In the main window, the query panel behaves badly after Clear All Conditions has emptied it. When focus reaches the panel by Tab, Shift+Tab or a click on an empty part of it, there is no current row. Nothing is shown as selected, and Insert adds no condition. A keyboard-only user should be able to tab into the panel from any control in the window and start a new query with Insert. The new row should come out framed and ready for Enter.

After Clear1 empties the root bracket, the panel's current row is gone. When focus comes back, nothing makes the root current, so Insert has no row to insert relative to. The fix belongs in the panel itself: on taking focus with no current row, select the root. I also want the frame painted. PaintRow currently frames ElementAt(SelectedIndex()), so a freshly current row shows no frame until Left or Right is pressed. Using SelectedElement() frames the first drop-down, the one Enter opens. While I'm there, the panel's scrolling should be a single rule. ScrollToEnd jumped to the bottom even when a row was inserted in the middle. SelectRowByIndex had its own element-based scrolling. A ScrollRowIntoView based on RowBand can serve new rows, new brackets, selection and key moves. It should bail out on rows that are hidden, being destroyed, or have no controls. A keyboard move should also report OnChange only once, which needs a check.

The window-level test, added to the main form tests, should be honest about reachability. It opens the form, presses Down in the panel, and triggers Clear1 with a scripted IDYES. Then it gathers every visible, enabled, tab-focusable child and asserts there are more than three. Starting from each one, it presses Tab and then Backtab at most once per collected control, and expects the panel to get focus. The failure message names the control's class, object name and key. Finally, Insert must leave exactly one row in the root.